Scanning a large tree on networked or slow storage takes far too long. The scan lists one folder, walks its entries, then lists the next folder, so each listing waits out the storage's full round trip before anything else happens. Storage of this kind can serve many requests at once, and we use that already when reading file data. Listings should overlap in the same way, without changing the results. The entries found, the order they are visited in, the skip rules, the exclusions and the reports of unreadable folders must all stay exactly as they are now. Cancelling must still stop the scan promptly.

Today ScanFolder walks the tree depth-first with an explicit stack of Frame records. The open lambda builds a frame and calls ctx.platform->ListFolder on its path. If that fails, it clears the listing and records the path under ctx.report->unreadable. The main loop then takes entries one at a time. It drops "." and "..", the excluded identity and names that ctx.except rejects. It reports skipped and special entries, and it keeps but does not enter links that lead back onto the branch. Every listing is synchronous, so the whole walk is a chain of storage round trips, one per folder.

What I want is a helper that lists folders on several threads ahead of the walk. The walk itself stays single-threaded and in order; it just asks the helper for a listing and gets one already fetched, or waits for it. For the thread count I follow the reasoning we use for file-data readers: it should match how many requests the storage handles at once, not the number of cores. So it is a fixed constant of 8 and not hardware_concurrency. Once open has a listing, it queues the paths of that folder's subfolders in listing order, because those are the next ones the depth-first walk enters, ahead of anything else still pending on the branch. Reordering the traversal to be breadth-first would be simpler to parallelise, but it would change visit order and depth bookkeeping, and I don't want that.

The prediction has to be cheap and made before the checks that need the decoded name or the branch. So it only covers directories that are not skipped and not the excluded identity. That over-predicts in two cases, and both must be corrected. A name that the except list rejects is never entered, so its queued listing is dropped. A link back onto the branch is never entered either, so it is dropped as well. To make that possible, the joined path is now computed before the except check, which does not change what the path is. The "." and ".." entries are presumably never reported as directories by the platform listing. That is worth a look in the helper or the platform code, because otherwise they would be queued and never dropped. Cancellation goes through ctx.cancel into the helper. Failure reporting stays in open, unchanged, since the helper returns the same bool and FileError.

Tests should pin down several things. The scan must give the same tree, order and depth with the helper as with plain listing. Unreadable folders must still be reported. Excluded folders and links back to an ancestor must never be entered, and the walk must not hang on their dropped listings. Cancelling partway must finish promptly. With a platform stub that counts ListFolder calls, each entered folder should be listed exactly once.